The "Wybierz z listy" box on the options toolbar (id 1025) is permanently disabled today, so there is no way to pick a plan object from a list. That makes it hard to reach objects that are tiny, overlapping or buried on a crowded plan. Clicking the box should open a modeless "Wybierz obiekt" window. It lists the plan's live objects by kind name, and choosing one selects it on the plan and repaints. The box should not stay ticked. Only one such window should exist at a time, and it should close when the project closes.

Right now CMainToolBar creates check 1025 and calls setEnabled(false) on it, with a comment saying the dialog comes later. I want a small tool dialog next to CDlgReduction. It fills a QListWidget from doc_.objects(), skips entries marked deleted, and stores each object's index in Qt::UserRole. Storing the index rather than a pointer lets the currentItemChanged handler re-check the bounds and the deleted flag before it sets doc_.selected, in case the plan changes while the window is open. After selecting, the handler calls the changed_ callback, which repaints the view. I parent the dialog to view_ and set WA_DeleteOnClose, so it probably disappears along with the view when the project closes. CMainFrame keeps it in a QPointer so that a second click raises the existing window instead of opening another, the same way reduction_ works.

On the toolbar side, switched() for 1025 acts like a push button. It unchecks the box under a QSignalBlocker, then emits a new signal only when a view exists and a project is open. The test should check that the box ends up unticked, that the row count matches the live objects, that choosing row 2 selects an object with that kind name, that a second click leaves exactly one window, and that closing the project removes the window.